Word-wrapped and tab-expanded text drawn through the canvas's DrawText is measured wrongly whenever the font's character set is not Western. Today each byte counts as one Windows-1252 character. A Japanese, Chinese, Korean, Cyrillic or Greek line is therefore measured as the wrong glyphs, and a double-byte character counts as two. Lines break at the wrong places and tabs land in the wrong columns. DrawText should measure exactly what the raster canvas draws: the text decoded by the font's character set, with real glyph advances, so wrapped and tabbed multilingual text lays out correctly.

Today TLineWriter holds only a TScaledFont. Width hands the raw byte line to font_.TextWidth, or walks it byte by byte and calls CharWidth on each unsigned char, stepping to NextTabStop on a tab. The tab loop in the drawing path also advances offset by font_.TextWidth of the byte segment. The font is being reworked to measure Unicode: TextWidth takes a u16string_view and CharWidth takes a char32_t code point. The raster canvas now decodes bytes through the canvas's Characters before it lays out glyphs. So the writer has to decode the same way, or measuring and drawing drift apart again.

Decoding belongs to the canvas, because it knows the selected font's character set, not the font. I'll give the constructor the TCanvas and take font_ from canvas.ScaledFont(), keeping both references. DrawText then passes *this instead of the font. In Width I decode once, pass the UTF-16 straight to TextWidth when tabs aren't expanded, and otherwise walk it with ForEachCodePoint so surrogate pairs count as one character. Tab stays a plain comparison against '\t', which decodes to the same value. The tab segments in the drawing loop are measured through canvas_.Characters too. I decode each line on its own instead of decoding the whole text and mapping positions back. That works because BreakLines cuts only at blanks, CR and LF, and no code page uses those bytes inside a double-byte character. That assumption is worth a comment. Splitting at '\t' within a line likely rests on the same idea, but I should still check it for the double-byte code pages.

Tests should pin down a few cases. A DBCS line's measured width should equal the sum of its decoded glyph advances, not the advances of its bytes. Wrapping a Cyrillic or Japanese string should break where the drawn width overflows. Tab stops should fall at the same x whether a segment holds single-byte or double-byte text. A Western string should lay out as before.